When a weapon strike spawns its type-specific spark (sword-type weapons, the axe, and type 7), the flash effect seems to start already partway into its animation. Its first frame, and the start sound tied to it, appear to be skipped or out of step. The spark should be held back one frame so the full animation and its sound play from the beginning.

In SpawnWeaponTypeSpark, each branch creates the flash through SpawnHitSparkBurst, SpawnStrikeSpark039 or SpawnStrikeSpark043 and passes 1 as the fourth argument. The function then records a sound (54, 84 or 85) for the flash when one was created. The new test expects an effect carrying a StartSound to have Timer equal to -1, with the note that frame 0 and its sound are still to come. From that, the fourth argument is probably the effect's starting timer. Starting at 1 likely puts the effect past frame 0 when it first updates, so that frame and its sound are lost. Starting at -1 delays it one frame, so it enters frame 0 properly.

I'm only changing the value in these three calls and leaving the spawn helpers untouched, because other callers may depend on their current timing. Type 7 keeps its angle of 0, and other weapon types still get no flash. The test should check two things for every flash with a start sound: its Timer is -1, and the set of sounds matches the weapon type's expected flash sound.